The main window, its menus and its controls still use terse prefixed names such as mnuSave, cmdRestore, picPuzzle, lblGameNumber and frmSuDoku. These say little about what each thing is. They also clash with newer members like hintItem and ratingItem, so the names are now a mix of two styles. Please give every menu, menu item, button, label, board and panel a descriptive name, both as a member and as a Qt object name. Code and tests that find widgets by name should read plainly. Behaviour, captions and layout must stay exactly as they are.

Today the menus object holds actions like mnuNewGame, mnuRestart, mnuSave, mnuClearSolution, mnuClassic and mnuSuper. It also holds the menus mnuGame, mnuLevelTop and mnuOptionsTop. Right beside them sit hintItem and ratingItem, which already follow a readable style. The client form has cmdStart, cmdPause, cmdRestore and cmdExit as buttons, picPuzzle as the board, lblGameNumber as the label, and tbrDigits as the digit toolbar. The hidden image and print surfaces are picHidden2 and picPrint, and the window's object name is frmSuDoku. The prefixes are cryptic. cmdRestore is the worst case: it is the button whose caption reads "Show Solution", or "Solve Puzzle" in solve mode, and "restore" says nothing about that.

I'll settle on one rule. Actions end in Item, menus in Menu, and buttons in Button. Widgets are named for their role: boardView, gameLabel, digitToolbar, imageBuffer, printPanel, mainWindow. cmdStart becomes newGameButton because it starts a new game. cmdRestore becomes showSolutionButton, named for its default caption. The solve-mode caption is only a passing state, and the caption test still checks both texts. The dialog's tabLevel and cmdClose become levelTabs and closeButton. Keeping hintItem and ratingItem unchanged means the rest simply joins them.

I could rename only the C++ members and leave the Qt object names alone. I won't. Many tests look things up by string through Item("..."), Button("..."), Menu("...") and findChild, and the startup test asserts the window's objectName. If members and object names differ, every reader has to keep two vocabularies in their head. So every member and its object name change together. That is also why the renames reach CommandTable, which binds each Command to a menus member, and every test file that names these widgets.

The risky part is the string lookups. A misspelled member name fails to compile. A stale string passed to Item or Button only turns into a null pointer at run time, and that shows up as a crash or a confusing failure. So I need to sweep every literal carefully. That covers the type loops over "superItem" and "classicItem", the lists of names in the command-state checks, and the modal-dialog lambda in the best-times test. The EnableCommands test prints item->objectName() in its failure messages, so those messages will show the new names too. In GameLabelTest, gameLabel and boardView are reached with a dot rather than an arrow. That is probably a different form type, and it needs the same renames so both stay in step.

Nothing in the behaviour may move. The enabling rules stay the same: pause, save and the play-only items follow the state, and busy disables only the starters while exitButton stays enabled. Menu captions and their order stay the same, along with the "Game: 42/Easy" labels, the window titles and the question texts. The tests keep their assertions; only the identifiers inside them change. That makes them a fair check that the rename is purely mechanical.

For verification, the existing tests already cover what matters once they use the new names. The startup test checks the "mainWindow" object name, the new menu and button names with their enabled states, and the caption lists. The command tests check enabling while idle and busy. The puzzle-type tests check the checked state of classicItem and superItem. Together they exercise both the member names and the object-name strings. I still need to look for any other place that finds these widgets by string, such as settings keys or the options and best-times dialogs, and update it the same way.